The instance-lock source file does not match the project's formatting conventions. Its standard-library includes sit before the POSIX system headers instead of after them. Several user-facing error-message returns also run past the line-length limit. This makes the file show up in formatter checks and produces noisy diffs whenever someone touches it. The file should be brought in line with the formatter's output, with no change to behaviour or to the text of any message a user sees.

The file currently lists cerrno, cstdint, cstring and utility first, then the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h, and then the project's own core/paths.hpp. The formatter probably wants the system C headers grouped ahead of the C++ standard headers. I will reorder the two groups and keep a blank line between each group. The first include, core/instance.hpp, stays where it is. In lock_file_problem, the ELOOP and ENXIO messages are too long for one line. So is the unexpected message in InstanceLock::acquire, which concatenates the path and strerror. These three, along with the include order, are why the file fails the formatter.

The fix is purely mechanical. I will break each long concatenation after a + operator and align the continuation the way the formatter does. I won't rewrite the messages or pull them out into constants, because that would go beyond a formatting pass and could change wording users rely on. The string pieces and their order must stay identical, so each returned message is exactly the same as before. The reordered includes have no dependencies on each other, since they are independent standard and POSIX headers. Reordering them therefore should not affect compilation.

Other files may need the same treatment, and I should run the formatter across the project to check. Existing tests for lock_file_problem and InstanceLock::acquire, if there are any, should pass unchanged. If none exist, a test comparing the ELOOP and ENXIO messages against their exact expected text would guard against accidental changes.